Bitmap copying, stretching, colour-keying and alpha blending can only be done by drawing through a BitmapCanvas. Code that holds two bitmaps and wants to compose one onto the other has to build a canvas just to reach that logic. It also has no way to learn beforehand which destination pixels a stretched copy will actually write. We want that blending available as plain operations on bitmaps, taking an explicit clip and a resolved key colour. We also want a way to ask which part of a destination rectangle a source actually covers. Canvas drawing must behave exactly as it does today.

Today everything lives in BitmapCanvas::Blit. It intersects sourceRect with the source bounds, bails out if either rectangle is empty, and intersects dest with Clip(). It then walks every pixel of that area and maps it back to a source column and row with a 64-bit multiply and divide. A pixel whose source lands outside the bitmap is skipped with a per-pixel Contains test. The three modes, opaque, keyed and alpha, are handled inline, and the alpha mix is a lambda buried in the loop. The key colour is resolved through CurrentColorResolver() inside the same function. None of this can be reached without a canvas.

I'll split it apart. A free BlendBitmap will take the target bitmap, the destination rectangle, a clip, the source and its rectangle, a mode and an already resolved RGB key. Blit then becomes a one-line forward that passes Clip() and resolves the key itself, so the colour resolver stays a canvas concern. The per-pixel mix moves into a BlendPixel helper, and the coordinate mapping moves into SourceOffset, so the mapping is written once. The enum becomes BlendMode. The header has to declare it somewhere usable outside the canvas, along with the two new functions, and the five canvas entry points need their enumerator names updated. I still need to check whether anything else in the project names the old Blend.

Instead of the per-pixel Contains check, I want the covered area computed up front as a rectangle. That is CoveredPart, and callers can also use it to learn what a blit will touch. SourceOffset is non-decreasing in the destination offset, so the destination columns whose source lands in [0, width) form one contiguous run, and the same holds for rows. Because the mapping is separable, the covered set is exactly the product of the two runs. That lets me drop the inner-loop test without changing which pixels get written. CoveredRun finds each run by scanning the axis once. That costs one pass per row and column rather than per pixel, and it avoids solving the integer division inequalities by hand, which is easy to get wrong at the edges. If either run is empty the result is an empty Rect.

Edge cases: an empty dest or an empty sourceRect still writes nothing. A sourceRect lying partly or wholly outside the bitmap should behave as before, because out-of-range source pixels are excluded by the coverage runs instead of by the old intersection. I'm also intersecting with the target's own bounds. The old code trusted Clip() to stay inside the bitmap. A free function takes an arbitrary clip, so it must not write outside the target itself. Keeping the multiply in long long inside SourceOffset preserves the old overflow headroom for large stretches.

Keyed mode compares PixelToColor(p) against the key, and opaque mode forces alpha to 0xFF, both unchanged. Alpha mode still skips fully transparent source pixels, and BlendPixel keeps the same rounding and the same output-alpha formula.

Tests should pin down that each canvas drawing call produces identical pixels, including stretched and shrunk copies, source rectangles hanging off the bitmap, and clipped destinations. CoveredPart should be checked directly. It should return the full dest when the source is fully inside, a trimmed rectangle when the source overhangs, and an empty rect when nothing maps. BlendBitmap should be tested with a clip larger than the target, to confirm it never writes out of bounds.